Case-insensitive file name lookups are done very often: message files, listings, transfers. The BBS should do less work on each lookup, but it must never give a stale answer. Files the BBS writes, renames or deletes itself must be found, or not found, at once. The same goes for files that another program, or the sysop, adds or removes in the directory, whether that happens right away or a little later. Deleting a file through the BBS should accept any spelling of the name, say whether something was removed, and leave other files alone.

Today callers resolve the real spelling of a name and then delete it themselves. The file delete operation calls unlink on ResolveCase(name), and the purge's optimize step calls std::remove on ResolveCase of the message file name. If I make ResolveCase cheaper, most likely by remembering what each directory holds, every one of those direct deletions goes around it, and the lookup could keep returning a file that is gone. So removal needs to go through one place in the file-name layer, RemoveFile. It finds the real name, deletes it, tells the lookup data, and returns whether it deleted anything. Then filedelete and the purge call RemoveFile instead of doing the deletion themselves. Writes that replace a file, like WriteFileReplacing, must also keep the lookup current.

The harder part is changes made from outside, which the BBS is never told about. Whatever the lookup remembers has to be checked against the directory itself, probably against its modification time, so that an outside write or unlink shows up on the next lookup. Timestamp resolution is the edge case. A change made in the same instant as the last check must not be missed, and neither may one made a while later. That is why the test runs the add-and-remove round twice, once with no pause and once after 120 ms.

The test should pin down several things. A missing name comes back spelled as it was asked. Mixed-case and lower-case files written by the BBS are found from an upper-case request. An outside file named ReadMe appears at once and disappears at once after an outside unlink. RemoveFile with a different spelling returns true the first time and false the second. An unrelated file such as 1001.amm still exists afterwards.